The `--set ID=VALUE` option on the host tools accepts nonsense without complaint. A value like "abc" or "5dB" quietly turns into some number, and values beyond a parameter's range are used as if they were fine. A choice or switch cannot be set by the text the plug-in shows. An unknown ID can also leave earlier settings applied. I want every `--set` checked against the plug-in before anything runs. A bad one should be refused with a message saying which parameter it is and what it takes, so scripted renders never run on settings nobody asked for.

Today `addSetting` files each argument into a `juce::StringPairArray`, so a repeated ID probably replaces the earlier value rather than applying both in order. `applySettings` then walks the keys, turns each value into a number with `getFloatValue`, which reads what it can and takes no notice of the rest, and calls `setPlainValue`. It stops only at an ID the plug-in does not know, and settings already applied stay applied. I want the arguments kept as a plain `juce::StringArray` in command-line order. Each one should be read first and applied only when all of them are good, and the function should return the full complaint instead of a bare ID.

Numbers need a strict reader of their own. The standard readers accept "nan", "inf" and hex, or stop at the first odd character. So I accept only sign, digits, point and exponent, trimmed, finite, with a leading '+' dropped before `from_chars`. The accepted range cannot come from a declared plain range, because a VST3 host is told none. I probe the plug-in's own `getValueForText` from far outside instead, and bisect for where it stops holding at each end, allowing for falling mappings. A parameter that reads one value everywhere gets no range. A choice or switch takes its shown texts or an index.

The host tools and the bench tool switch to collecting a `StringArray` and print the refusal as given. While I'm there, the host's `--rate` and `--block` get the same strict reading. Tests should cover:
- junk and "inf" being refused;
- "+1e3" being read;
- a choice set by text and by index;
- an out-of-range number being refused with the parameter named;
- nothing changing when a later argument is bad;
- repeated IDs being applied in order.